The release-file stubs each repeat the same "is this file known to the scenario?" null check before reading the compile stamp, version or interim version. That duplication is easy to get wrong when a new per-file query is added. I want one place that decides what an unknown or null path yields: no version and a stamp of 0. Behaviour must stay the same.

Today `release_file` returns a pointer into `scenario().release_files`, and it returns nullptr for a null path or a path the scenario doesn't list. Every caller then branches. `srg_timestamp_file_get` falls back to 0, and both version getters fall back to nullptr before calling `optional_text`. The fallback policy is spread across three functions. I could keep the pointer and add a helper per field, but that only moves the branching around. It's simpler to have `release_file` return a reference, using a function-local static default `ReleaseFile` for the no-match case. That way each getter is a single field read.

This only preserves behaviour if a default-constructed `ReleaseFile` has `compile_stamp` equal to 0 and empty optionals for `version` and `interim_version`. I still need to check that struct's member initializers. A null path must never reach `files.find`, so I guard it and go straight to `end()`.

A test should pin down all three cases: a null path, an unlisted path and a listed path. The first two must give stamp 0 and null strings, and the listed path must give its configured values. It should also cover a listed file whose interim version is unset, which must still come back as null.